The page model sources can't share a translation unit. Several of them each define their own small string conversion helpers and a private end-of-action guard struct with the same generic name. The names include ActionEnd, EndMark and LoadSnapshot, and the structs do not have the same layout. When the sources are compiled together, for example in a unity or jumbo build, the definitions clash and the build fails. I want these pages to build cleanly in that setup with no change in behaviour. The string helpers should also come from one shared place instead of being copied into each file.

Each page model source, including the vouchers model here and the companies, month-close and assets models, opens an anonymous namespace. Each one defines its own copy of `qs`, which turns a std::string into a QString, and most also define `ss` for the reverse. Each also has a small RAII struct that counts a coroutine as ended when it leaves, but only while the model still exists. In the vouchers model the struct is `ActionEnd`, and it holds a `QPointer<VouchersPageModel>` plus an `int*` counter. In the month-close model it is also `ActionEnd`, but it holds a `QPointer<MonthClosePageModel>` and a `std::function<void()>`. The companies and assets models call it `EndMark`. The assets model also has a `LoadSnapshot`.

Anonymous namespaces only give names internal linkage per translation unit. If several of these .cpp files are merged into one unit, all those anonymous namespaces become the same namespace. Two `ActionEnd` structs with different members is a hard redefinition error. Even identical `qs`/`ss` bodies are redefinitions in one unit. So the clash comes from generic names repeated across files, not from any logic.

For the conversion helpers, the right fix is to stop copying them. I'll include a shared header, `widgets/text_convert.h`, which should provide `qs` and `ss`, and delete the local definitions. Every call site then keeps working unchanged. I still need to check that the header's signatures match the local ones (const std::string& in, QString out, and the reverse). I also need to check that its names are visible inside `tavrino` without qualification, or the many `qs(...)` calls will stop resolving. The month-close file only used `qs`, so it just drops its local `qs`.

For the guard structs, I considered lifting one shared guard into a header. The variants really do differ, though: the vouchers one takes an `int*` and the others take a callback. Unifying them would change construction at every call site. The smaller and clearer step is to give each struct a page-specific name: `VouchersActionEnd`, `MonthCloseActionEnd`, `CompaniesEndMark`, `AssetsEndMark`, and `AssetsLoadSnapshot` for the snapshot. Each one stays private to its file, and its behaviour is exactly what it was. Wrapping each file in a named inner namespace would also work. Renaming keeps the file structure as it is, and it keeps the names readable in stack traces.

Every construction site has to follow the rename. In vouchers that means `load` and each action coroutine: `createManual`, `editSelected`, `toggleAudit`, `moveToTrash`, `restoreFromTrash`, `purgeSelected`, `openAttachment`, `printVoucher`, `exportVoucherPdf`, `printBatch` and `exportBatchPdf`. Each still passes `&loadsEnded_` or `&actionsEnded_` as before. Other helpers remain in these anonymous namespaces, such as `latestAuditor` in vouchers and `kSep` and `money` in the other pages. They could collide with something in another page file, and I should grep the remaining page sources for duplicates before calling this done. It's probably a good idea to try the merged build to surface any I miss.

For tests, the behaviour to pin down is unchanged. Each action and load should still bump its counter exactly once however the coroutine exits. That covers an early `co_return` on a guard check, a normal finish and a thrown failure. After the model is destroyed, the guard must not touch the counter. The build itself is the main check: a configuration that compiles these page sources in one unit should succeed.